The print test that sets up cups-pdf queues misbehaves on ordinary desktops. When the user's language isn't English, the command-line tools answer in their own language, and that output gets misread. When the user can't write to /etc/cups, the test goes ahead anyway instead of skipping with a clear reason. A stuck job also holds the run for far too long.

Right now `run` starts each tool through QProcess with merged channels and the inherited environment. The tools' output therefore follows the user's locale. I expect the code that parses their output assumes English wording. I considered making the parsing match translated text, but there are too many languages to chase. The simpler fix is to copy the system environment and force LC_ALL=C just for the child process. The rest of the environment stays as it is, so PATH and similar settings are untouched. Every caller of `run` gets this, which is what I want.

The readiness check already returns a reason when the cups-pdf backend or PPD is missing or there is no temporary folder. It then moves on to whether the scheduler is running and, if not, looks for a cupsd executable. Creating the test's queues needs write access to /etc/cups, which in practice means root. I'll check that with QFileInfo::isWritable before the scheduler step, so unprivileged runs skip with a plain message instead of failing halfway through.

I'm also halving JobTimeoutMs from 120000 to 60000 so a hung job gives up sooner. A test should confirm two things. A non-root run reports the /etc/cups reason. A run under a non-English locale still gets the C-locale replies.